The header comment no longer tells a host what the library actually does on error. It says nothing about return values, and nothing about what happens after an installed error handler returns, including calls back into the library from inside the handler. It gives no check on units passed to GDS_BeginLib and no rule for an empty structure name. It does not say whether a new library inherits state from an earlier one, and its threading note ignores the per-file handle API. The header should describe these behaviours exactly, so that host authors can rely on them without reading the implementation.

The header's error section says only two things. A handler receives the message and the call carries on; with no handler, a GDSIIException is thrown. All checks come before the first record. Nothing says what a function returns, so a C host has no way to tell success from a reported error except through the handler. The comment also never states that a throw ends a C host on its first error, and it is worth saying because C callers cannot catch it. I plan to document that each function returns 0 or the negative status of its first error, and that GDS_Path returns its count instead. I will also point to strict mode for hosts that want a bad call refused whole.

SetErrorHandle's comment currently says "Allowed in any state" and that it returns the pointer it was given. The hard part is "the call then carries on." I want to spell out what carrying on means. The element is written as passed, even outside a structure, even with an out-of-range count such as a 250-vertex boundary, and even with a truncated 16-bit field. That way nobody mistakes the handler for a filter. There are two exceptions. First, after a refused duplicate name the file holds no structure although one was begun, and an element written then would land outside a structure without any report, so such a call writes nothing. Second, reentrancy: library calls made from inside the handler are refused with QUILLON_ERROR_REENTRANT and report nothing, which avoids recursive reports. Installing a handler from inside the handler stays allowed, so SetErrorHandle is the one function excepted.

For GDS_BeginLib I am adding a units check. Both units must be finite and positive, otherwise the call reports "Error: Invalid units." and creates no file. I also want to promise a clean start: no structure flag or name carries over from an earlier library or from calls made while idle. Without that promise, a stale flag could make the first element of a new file misbehave. For GDS_BeginStructure, an empty name is refused whole, because no reader accepts it. The wording has to make the reported message clear, since the duplicate-name text and the empty-name text sit in one sentence.

The threading paragraph says the library takes no lock and writes one file at a time per process. That stays true for the flat functions, which share one writer. The quillon_* handle API gives each file its own writer, usable from any thread, so the paragraph should separate the two cases.

Every promise here has to match the implementation, and that still needs a look. Tests should cover these points:
- The return values in handler mode and in throw mode, and GDS_Path's count.
- Reentrant calls from inside a handler return the reentrancy status and write nothing.
- An element after a refused duplicate structure writes nothing.
- Zero, negative, NaN and infinite units create no file.
- An empty structure name writes no BGNSTR.
- A second library after an aborted first one starts without a leftover structure.